Planning what fits on a target only works for NTFS, FAT and UDF; exFAT and ext4 are recognised but not planned. Users who burn optical discs as ISO 9660 images get no plan. ISO 9660 should be supported with its fixed 2048-byte blocks, show a readable name, and be refused at any other block size.

At present `Target::hasUsableFigures` accepts a file system only when it lies in the NTFS..UDF range. It also needs a power-of-two block size between 512 and 2 MiB and an available-block count that does not overflow a qint64 byte total. `fileSystemName` has five names, so any value past ext4 gets the empty string. The new ISO9660 value probably comes after ext4, so it is outside the range check, and widening that range would take in exFAT and ext4 too. I will compute a separate `planned` flag: the existing NTFS..UDF range, or ISO9660 only when BlockSize is exactly 2048, because an ISO 9660 image has logical blocks of 2048 bytes and nothing else. The power-of-two, bounds and overflow checks still apply after that. I will also add "ISO9660" as the sixth name.

The tests should pin several cases. A 4 KiB ISO target gets no plan, with an empty result. 2048-byte and 2049-byte files take whole blocks and an empty file none, and a folder's directories spill into another block at 17 entries. The reserved overhead shows at 216 and 217 free blocks. Unknown file systems must still give nothing. The calculator factory's comment needs updating as well.